quil-dbinit gives unhelpful answers in two cases. When a stray file sits where the database's journal belongs, for instance a line a save dialog wrote under that name, `--upgrade` refuses with an engine message that never names the journal. When the folder's path is longer than the database engine accepts, creating fails with "unable to open database file". `--upgrade` there reports a missing database, which sends the user back to quil-dbinit. Both cases should fail with a message that names the real cause, and a refused run should leave the folder's contents exactly as they were.

The test for a refused upgrade, `upgradeLeavesARefusedFileAsItWas`, covers one fault today. It creates a database with the tool, drops the Keystroke column from tblRem, runs `--upgrade`, and checks three things: exit code 1, the column message on stderr, and the database file's bytes unchanged. That is the right shape for any fault the upgrade refuses, so I want to keep it and give it more than one fault. The program's own tests and the startup check's tests now cover a foreign journal and a folder too long for the engine. quil-dbinit should be held to the same messages, because it opens the same file.

I turn the test into a data-driven one with a fault and the text it should say. One row keeps the dropped column. A new row writes a plain line of text to the file beside the database that carries its name plus "-journal". That is what a save dialog might leave there. With that file in place the engine probably gives up with something like "attempt to write a readonly database". The wanted text instead names dbTWRes.mdb-journal as lying beside the file without being the journal of its own unfinished write. I say in a comment that the journal is named on purpose, so nobody later loosens the check back to the engine's words.

Checking the file's bytes is no longer enough. With a journal present, the risk is that the engine treats it as a hot journal and rolls it back or deletes it, or that the tool leaves new files behind. So I take `folderEntries` of the folder before the run and compare it after. A refusal must neither remove the foreign journal nor add anything. For the column row this also pins down that no stray journal or log is left behind.

The long folder gets its own test, `refusesAFolderTooLongForTheEngine`. I build the folder with `quiltest::folderOfLength` at `store::longestFolder() + 1`, one character past the limit, so the test follows the limit wherever it is set and does not hard-code a number. The expected message is built from those same two values: "the folder's path is too long for the database engine (N characters, at most M)". That pins down both the wording and the counts it reports. The test needs the EnginePath and LongFolder headers included.

Both entry points have to say this. A plain create with `--admin-password` must exit 1 with the message and leave the folder empty. An empty folder shows the tool checked the length before the engine had a chance to make a partial file. `--upgrade` on the same folder must also exit 1 with the same message. Otherwise it would report no database file, and the user would be sent back to run quil-dbinit, which fails again. Checking the length first means the upgrade path must not test whether the file exists before it tests the folder length.

The tool itself still needs to run the journal check and the folder-length check before it touches the file, on both paths. Probably it can share whatever the startup check uses, since the expected messages are the same word for word. The tests pin down exit code 1 and the stderr text in each refused case, and the unchanged file bytes and the unchanged folder listing in each refused upgrade.